In the courses grid, typing more characters than a field holds is silently cut off: the extra keystrokes vanish and a pasted value is truncated with no sign of it. Users lose data without noticing. The grid should refuse over-long input, whether typed or pasted, and the dialog should tell the user why, for example that NIVEL takes 5 characters. The notice should disappear once the user leaves the cell. Separately, pressing Escape while editing a cell should only drop what was typed in that cell. It should not reach the dialog and close it.

Today the delegate's createEditor calls setMaxLength on each QLineEdit, with the field's width taken from CursosTableModel::widthInCharacters. QLineEdit enforces that limit quietly. Typing past the end does nothing, and a paste is cut to length. Nothing ever tells the grid this happened, so the dialog has nothing to report. In the eventFilter, Enter already closes the editor with EditNextItem. Escape, however, passes through to the base class, and the dialog's close handling may then pick it up.

What I need is a refusal the grid can hear. QLineEdit emits inputRejected when its validator rejects an edit, so I'll drop setMaxLength and attach a small QValidator. It returns Acceptable when the text is within the width and Invalid when it is longer. With that validator, a paste that is too long is refused whole instead of being cut. I connect inputRejected to a callback that carries the column. The delegate lives in an anonymous namespace and isn't a QObject with signals of its own, so a std::function given by CursosGrid is the simplest link. The grid then emits a new textRefused(int column) signal, which the dialog can turn into a label that names the field and its width.

For Escape, the filter will emit closeEditor with RevertModelCache and return true, so the key goes no further. That makes Escape inside an editor discard only the cell's text. The header comment on cancelRequested becomes "Escape outside a cell editor", and the class comment should now say "refused" instead of "cut".

Edge cases: the lambda captures the delegate's this. The connection is owned by the line edit, and the delegate is owned by the grid, so the delegate outlives every editor it creates. The validator is parented to the line edit and goes away with it. A test should type a six-character value into the level column and check that LabelAviso shows "NIVEL admite 5 caracteres". After Return it should check that the label is hidden and the cursor has moved to the course column. I should also check that Escape in an editor leaves the dialog open.